When a command run over SSH prints nothing, the collector cannot tell whether it ran and had nothing to say or failed outright. A missing tool behind a pipeline, a permission error or a nonzero exit all look like empty output today. Callers that care need to see the command's exit status and a short, bounded hint of what it wrote to standard error. That lets them report or fall back correctly instead of recording an empty answer as real.

Today read_execute_cmd fills the output buffer with standard output and returns 0 on end of file. Standard error is read only so that the channel window stays open, and then it is thrown away. The exit status is never asked for. So "printed nothing" and "failed" produce the same result. I want a sibling call, read_execute_cmd_status, that does the same work but also reports the exit status (-1 when the server sends none) and the first non-empty line of standard error, capped at kSshErrorLineMax bytes. The status is filled only when the result is 0.

I am not changing read_execute_cmd's signature, because every current caller and the SshApi interface depend on it. The plain call will just forward to the status variant with a null status. On SshApi, the new virtual gets a default that resets the status and calls the old method. That way existing fakes and implementations keep compiling, and they report "unknown" rather than a made-up success. The test fake can override it with per-command exit statuses and error lines.

The stderr drain gains an optional buffer and keeps at most kSshErrorLineMax bytes, so a chatty command cannot grow memory. After the cap is reached the drain still reads and drops the rest. Picking the first line has to skip blank lines and strip trailing carriage returns and spaces. The exit status is read only on the EOF path. Tests should pin down the status on success and failure, the -1 default, the cap on long stderr, blank leading lines, and that the old call's output does not change.